On small terminal windows the screen degrades badly. The version text on the status line is drawn over the end of the key legend, so an item shows up cut, like "r:refresv0.9.144", and the legend can also run into the status text. A window too small to show what the keys act on still draws a broken layout, and the keys still act on rows the user cannot see. After the window is shrunk and grown back, a table can stay scrolled instead of showing every row from the first. Below a least usable size, only a clear "Terminal too small" notice with the sizes should appear. Above it, the legend should show only whole items, and tables should recover fully when the window grows.

Today the status line is laid out by drawing the help text and then the version on top of it at the right edge. The existing test says it plainly: on a narrow screen the version covers the end of the help text. The legend therefore loses a fragment of an item, which reads as garbage. Nothing stops the legend from crowding the status message either. Below some size the layout as a whole stops making sense: a 30-column screen is still drawn, and the figures line is cut inside the buying power.

I want the status line built in a fixed order. The status text takes the room it needs. If the line still has space for one more column plus the version, the version goes at the right. The legend then gets what is left, as whole items or not at all. If the message alone is wider than the line, it is cut at the last column with "…", and no legend or version appears. The test walks widths 120, 100, 80 and the least width against three cases: no message, a rejection message, and a very long error. It strips the message and the version, then checks that what remains is exactly a prefix of the item list. The first item follows one space when there is no message and two when there is one. With no message the legend must never be empty at these widths. I prefer whole items over a smarter truncation with an ellipsis, because a half key binding is no help to anyone.

For tiny windows I would rather set a floor than keep patching every widget for 30 columns. At 60×16 the screen shows the focused table's selected row, whichever table has focus, plus the quote line and the status line. One column or one row less shows only "Terminal too small: W×H, needs at least 60×16", wrapped where the screen is narrower. The app records this state in screen_too_small so that the key handling can use it. The test covers 60×16, 59×16, 60×15, 30×10 and 120×30, with both focuses. When the notice is up, neither MSFT nor "Disconnected" may appear. When the screen is big enough, the selected row keeps its white-on-blue style, the quote row starts with "  MSFT", and the last row starts with " Disconnected ".

That floor makes the 30-column figures case meaningless, so I move it to the least width. There the figures line does not overflow on its own, so I set open_pl to a long negative value to force the cut. I then expect the row to read "Equity 17025.00     BP 0.0035     Open P&L -123456.1234…│".

Scrolling needs the same care. At height 17 only one position row fits, so the selected MSFT row is shown and AAPL is not. When the window is grown back, the offset has to reset so AAPL is the first row again and MSFT keeps its selection. A stale scroll offset is probably what causes this today, and it needs a look where the table computes its first visible row.

Outside rendering, the keys have to respect the floor too. While the notice is up, x, b, s, a, r, hotkeys, and Enter in the dialogs must do nothing, because the user cannot see their target. Only q, c, d and resizes keep working. The event-loop tests cover this, along with the screen coming back with every row after growth.